Reading a channel's float samples back copies every block twice on little-endian machines. The bytes go into a scratch buffer first and are then copied into the caller's array, even though the file layout already matches the host. The pass should read straight into the caller's storage where it can, to cut wasted copying on large recordings. Results and error reporting must stay identical.

Today channelValues::read resizes bytes_ to wanted * 4, freads into it, and checks for a short read. Only then does it convert. On a little-endian host the conversion is just a memcpy into values. On a big-endian host it bit_casts each readLE32 word. So the common path touches every sample twice and keeps a scratch buffer it doesn't need. I'll branch on std::endian::native before reading. On little-endian hosts I fread sizeof(float) items straight into values. Big-endian hosts keep the byte buffer and decode only the first got words. The short-read check comparing delivered_ + got against expected comes after either branch and stays as it is. So does the ferror split between endedEarly_ and a strerror message.

This relies on float being 4 bytes in IEEE layout, which the bit_cast path already assumes. bytes_ now matters only on big-endian hosts, and the header comment should say so. Tests should cover a full read, a file shorter than expected with the failure text and endedEarly(), and a count returned when got < wanted, all matching the values produced before.